When the operator switches a whole-clip cue's post-roll from loop to freeze while the loop is still starting up (its range and sound still loading), the change gets lost. The clip keeps looping past its end instead of freezing on the last frame. A mode change made during this start-up window should be carried out at the loop's seam, exactly as it is when the loop is already running.

The player panel handles a post-roll mode change in two steps. It writes the new mode into the slot record, and it calls releaseLoop on the controller only when isLooping() is true. If the change comes while the loop of a whole clip is still starting, with inPoint and outPoint unset and the range and sound still loading, isLooping() is probably still false. So nothing is released. The loop then starts with the mode it was given at play() and keeps cycling. The fix probably belongs in the controller: it should remember a release that arrives before the loop is established, or check the slot's current mode once start-up finishes, and honour it at the seam. I prefer that to making the panel wait or poll, because the panel already does the right thing for a running loop and shouldn't have to know about start-up phases. I still need to look at how the controller keeps the pending mode. A mode passed to play() is held by value, so it would not see the record change.

The test should cover both timings: a change right after play (0 s) and one a little later (0.05 s). Each should mimic the panel exactly. After stepping past the clip length plus a margin, the loop must no longer run. The composed frame must then hold still for half a second and sit near the final frame, at no less than length × 30 minus 3. Between iterations, handlePostRoll(black) and one step reset the output.